The pan knob and the other shared widgets depend on the whole window content class, CwContent. That makes them hard to build in tests or on other pages. They should depend only on a narrower context that offers the device, state and layout, so the widgets can be reused and tested without a full window.

Today PanKnob takes a CwContent& in its constructor, keeps it in content_, and hands it back through getContent() to subclasses. Those subclasses use it for state and device access, for example TestPan reading getMonitorPan. Other widgets are moving to a ConsoleContext: the test strips, Fader, CtrlGroupedButton and Alias now take ConsoleContext&, and Settings takes one too. So PanKnob has to follow, or its subclasses cannot be built from the same object. The knob's header only forward-declares the type, so replacing the forward declaration with one for ConsoleContext and changing the member, the accessor and the constructor parameter is enough. The source file probably needs its include switched to the context header.

I keep the parameter name "content" and the accessor name getContent() so subclasses change only the spelled type. Every PanKnob subclass in the strips needs its constructor retyped, and that still needs a look. Behaviour does not change. A test should build a pan knob against a context and check that it reads and writes pan through it.